While an operation waits for a station to finish work left over from an interrupted operation, the "held" time it reports is noisy and can go stale. The estimate is re-announced on every step whenever it changes at all, even by a millisecond, so listeners get a flood of near-identical updates. And if the wait outlasts the time last announced while nothing else happens, no new time is told, so the display counts down to nothing while the operation is still held. Updates should come only for real moves, and should be renewed before the announced time runs out.

Today `tellHeld` runs at the end of `sendStep`. For each operation of an interrupted station whose first request still waits, it takes `until` from `requests.waitsUntil`, which is an estimate from the station's answer times. It emits `operationHeld` whenever `until` differs from `op.toldHeldEnd`, and always stores `until`. Because the estimate shifts slightly from step to step, almost every step re-tells it. Nothing schedules a look when the told end comes near, either. The wake timer is set before `tellHeld` runs and only knows about send and guard deadlines, so a wait that goes on past the told end is never retold unless some other event happens to cause a step.

I'll add a threshold, `HeldMovesMs` (1000 ms). The first time (`toldHeldEnd < 0`), or when the estimate moves by at least that much, I tell it again. I also tell it again when the told end is within half that threshold and the new estimate lies beyond it. `toldHeldEnd` is updated only when something is told, so small drift can't slowly add up unseen. Then `tellHeld` returns the earliest of the held operations' `toldHeldEnd - HeldMovesMs/2`, but never earlier than `at + 1` so the timer can't be armed for the past. It returns -1 when nothing held is waiting, including the empty-set early return. `sendStep` calls it before arming `wakeTimer` and folds the result into `wake`. I prefer this to making the wake timer track every estimate change, because that would bring the step-by-step churn back. The header comment and declaration change to match. The path that tells 0 when a wait ends early stays as it is.

I still need to check how often the timer fires when the estimate sits just under the told end near its expiry, since `near` can then fall to `at + 1`. Tests should pin down the following. Jitter under a second causes no new `operationHeld`. A move of a second or more does. A wait that outlasts the told time is retold before it runs out, with no other step driving it. A wait that ends early is still told 0.